The node table's child index stores every entry's name twice, once in the node and once in its lookup key. Every lookup also has to build a fresh string copy. With large directories this wastes memory and slows each lookup. Each name should be stored once, and lookups should not allocate.

Right now `ChildKey` holds its own `std::wstring`. `RememberLocked` builds that key by copying the caller's name before `find`, and keeps the copy in `m_children` while `Node::name` holds another copy. My fix is to make the key's name a `std::wstring_view`. A lookup then wraps the caller's string for the duration of `find` only. A stored key views the node's own `name`, which I take from the iterator returned by `m_nodes.emplace`. That only holds if `m_nodes` keeps element addresses stable across rehashing. It probably does as a node-based map, but I need to check its type before relying on it. The hash switches to `std::hash<std::wstring_view>`, so equal names still hash the same.

The risk is a dangling view. In `Move`, the new key has to view `node.name` after it is reassigned, not `newName`. The old key must already be erased before the name changes; that is probably done but needs a look. Anywhere a node is erased from `m_nodes`, its `m_children` entry also has to go first or at the same time. With lookups cheaper, I'll also reserve both maps in `RememberAll`. Tests should pin down three things. After a move, the new name resolves and the old one doesn't. Forgetting a name and remembering it again works. Lookups still succeed after enough inserts to force a rehash.